A CSV import opens the same file several times: once to check its header, again to count records for progress, and again to import the rows. If the file is edited, replaced or removed between these reads, the import can run on content other than what was checked, or fail partway through. Each file should be read once, and that same content should be used for every step.

Today `readCsvHeader` opens the path with a `QFile` and throws "Cannot read …" if that fails. `importCsv` later opens `source.path` again, with the same error, and reads the header a second time before the rows. Progress totals come from `countCsvRecords(path)`, which is a third open. Nothing ties these reads together, so the header that was validated and mapped to a table can belong to a different file than the rows that get imported. I want the bytes read once and carried along. `CsvSource` gains a `bytes` member, `readCsvHeader` takes the bytes next to the path (the path is still used for messages), and both functions read through a `QBuffer`. Keeping a `QFile` open inside `CsvSource` would not fit a copyable struct, and it would still not freeze the content. `QBuffer` needs a non-const array, so I copy into a local; the implicit sharing makes that copy cheap. Opening a buffer read-only cannot fail, so the "Cannot read" errors leave this file.

The callers now have to read the file themselves and report the read error. They also need the new byte-array overload of `countCsvRecords`; I still need to check every place that builds a `CsvSource`. The cost is that the whole file sits in memory. A test should replace a file on disk after its header is read and confirm that the original rows are imported and that the progress count matches them.